The test harness for the game counts coloured pixels in a screenshot region with the same hand-written double loop in several places: the score panel check here and the red failure line check in the damaged-game tests. Each copy repeats the colour unpacking and only its rectangle, colour test and threshold differ, so they are easy to get subtly wrong. Counting should live in one shared place, and both checks should keep exactly the same results. Separately, standard output is no longer to be redirected to a file; closed and broken-pipe launches are enough.

Today `scored` walks y from 38 to 59 and x from 137 to 149, reads each true-colour pixel, and counts it when red, green and blue are all under 50, returning true above 15. `failureLine` in the damaged-game tests does the same over x 190 to 609 and y 190 to 219, counting pixels with red above 200 and green and blue under 60, with a threshold of 300. The loop and the unpacking are identical; only the rectangle, the colour test and the threshold differ. I'll put one inline helper in this header that takes the picture, a half-open rectangle as x0, y0, x1, y1 with y measured from the top, and a predicate on red, green and blue, and returns the count. Each caller keeps its own threshold. A `std::function` predicate is the simplest form for lambdas at both call sites; I still need to check that `<functional>` is included. The other file probably has to qualify the call with the `childgame` namespace. When I convert the calls I must watch the argument order, since the old loops put y outermost, so a swapped pair would silently change the region.

`Launch::standardOutput` also accepts a path: the child opens it write-only and dup2s it onto descriptor 1. The only user is the "standard output full" row that points it at /dev/full. A failed write, as on a full device, is already exercised by the "broken pipe" launch, so I'll drop that row and the path branch. I'll update the comment so it lists only "" (the console file), "closed" and "broken pipe". The child still does nothing but system calls before `execve`.

No new test is needed. The damage table and the window tests should pass as before, since `scored` and `failureLine` must give the same answers on the same screenshots. A quick check is that a game reaching two-digit scores is still detected and that the red save-failure line still shows above the threshold.